On file systems that share blocks (xfs with reflink, btrfs), every output is repaired by patching a clone of its input. That is fine when only a few blocks change. When dropouts are dense, though, each run of changed blocks becomes an extent of its own, and patching ends up slower than writing the file out whole. It also leaves the output badly fragmented. The output should stay a patched clone only when few, clustered blocks change, and should otherwise be written whole, in order, in few extents. The input must still be read only once and must still be treated as a snapshot.

Today `repairInWindows` reads the image a stretch at a time through `file.read` and repairs the dropouts in that stretch. When `file.write` is set, it keeps the stretch as read and hands it to `writeChanges`, which writes only the runs of blocks that differ. It then calls `file.finished(to)`. The caller makes the output a file-system copy of the input, repairs that copy in place when there is a layout, and does nothing more when there isn't. On a clone, each written run of blocks unshares into its own extent. With many scattered dropouts, the cost of all those extents, syncing them and reading them back later, outweighs simply writing the file. Nothing in the current flow can notice this and switch strategy partway through.

I'll split the stretch loop from what happens to each repaired stretch. A template `repairStretches` takes a `read` function, a flag saying whether to keep bytes as read, and a `done` callback. `repairInWindows` stays behaviourally the same on top of it. `writeChanges` becomes a template over any write callable, so the same block-diffing can either write to the file or collect into memory.

The new path is `repairIntoNewFile`, driven by a writer whose mode depends on what `FileSlot::copyMade()` reports. If nothing was copied, the file is written whole. If the slot made a copy of its own (`Whole`), I just patch it, as before. If the copy is `Shared`, I hold the changed bytes back in memory. I track how many runs of changed blocks there are and how many blocks change, and after each stretch I check the cost rule: runs times 6 plus changed blocks times 2 must not exceed the file's blocks, and the held bytes must stay within 16 MiB. I'd rather hold changes back than write them, because once written to a clone the damage to its extents cannot be undone. Deciding from the first stretch alone could misjudge a file whose dropouts cluster late. If sharing still pays at the end, I write everything held. If it stops paying, I ask the slot to drop the copy. The file is then written whole from offset 0: read from the source, with the held changes laid over, then each later stretch appended in order. I only tell the system to write back every 4 MiB, since btrfs gives each written-back piece its own extent.

Edge cases. `dropCopy` can refuse, because the copy is not shared, the source is no longer readable, or a writer came by. In that case the clone is the only snapshot we have, so I fall back to patching it: flush the held changes and carry on patching. With no layout the input is copied as it is. `finish` then writes it whole when nothing was copied, and leaves a shared copy untouched. Once the clone is dropped, reads must come from the source. `FileSlot::readAt` therefore has to read the source even below `writtenEnd` when nothing is copied, and fail with `ChangedWhileReading` rather than fall back to the temporary file, because that file is no longer a snapshot.

Other places need changes too. The header gains a `NewFile` struct and the new declaration, which means pulling in the file-slot header. `FileSlot` gains `copyMade` and `dropCopy`, and has to remember the temporary's permissions, probably so it can recreate the temporary. `repairFile` switches to `repairIntoNewFile` for every file, sets the dropout counts only when there is a layout, and turns `bad_alloc` into `TooLargeForMemory`.

Tests, in the loop-image file-system suite: a file with few dropouts must still share most of its blocks, while one with many must come out whole and in few extents, which can be counted with FIEMAP. The repaired bytes must be identical either way. A writer touching the input during a shared repair must still leave an output that reflects the input as it was.